The box view header includes the whole chart layout header only to get the axis units and decoration types. The scene drawers and rasteriser in turn include the box view header just to walk the box's lines. Lower-level drawing code therefore depends on higher-level layout code. I want these layers untangled so each drawer needs only the scene to draw box lines, with no change to what is drawn.

Right now this layout header holds PixelRect, the decoration types (TextAnchor, ChartLine, ChartLabel, ChartDecorations), AxisUnits with AxisUnitsOf, and NiceTicks, alongside the settings, colour map and view style includes. The box view header includes all of that for AxisUnits alone. The scene drawer, the rasteriser and the wire-net code include box_view.h to reach scene.box->lines, and DrawSceneLines calls DrawBoxLines. I will move those shared types into their own small header. Both this layout header and the box view header will include it. Then box_view.h no longer needs the layout header. I prefer this to forward declarations because the types are used by value and in vectors.

For the drawers, I'll give ChartScene a pointer and count for the box lines, of a line type defined in scene.h. MakeBoxScene fills them from view.lines, so the drawers can drop box_view.h and DrawBoxLines can go. One catch: the pointer aliases the BoxView's vector, so nothing may resize the vector after MakeBoxScene returns. The 8-bit path will project each end through ProjectVertices with a count of one instead of ProjectOne. Those two still need a look to confirm they give identical points. A test should check that boxLineCount equals the box's line count, that a scene without a box has zero lines and still draws its ordinary scene lines, and that box pictures come out pixel-identical in every drawer.